In the memo editor, the Left and Right arrow keys follow the text's stored order, not the order it appears on screen. In a right-to-left line such as Hebrew, Right moves the caret leftward on screen, which is the reverse of what QPlainTextEdit does and what users of those scripts expect. Shift+Left and Shift+Right have the same problem, and so does crossing a line's edge onto the neighbouring line. The arrows should move the way the line is shown. Separately, a drag-select held below the view should keep scrolling, extend the selection as it goes, and stop scrolling on release.

Today MoveKey handles Right with NextCharacter and Left with PreviousCharacter, both in SkipCharacters mode. These step in logical order. In a left-to-right line that looks correct, but in a right-to-left line Right moves toward the logical end, which is the left edge on screen. QTextLayout already offers rightCursorPosition and leftCursorPosition, which follow the bidi layout. So I'll add a VisualMove(position, direction) that finds the line, lays it out, takes the index within the line and asks the layout for the visual neighbour. Right and Left in MoveKey then call it. A simpler option is to flip Next and Previous when the line is right-to-left. That breaks on mixed lines, where Latin words or digits sit inside Hebrew, so I'd rather let the layout decide per run.

The edge is the subtle part. When the layout returns the same index, the caret sits at a visual edge of the line, and I have to decide whether to leave the line. I work out whether this key press means logical forward: Right in a left-to-right line, or Left in a right-to-left one. Forward at the end of the text moves to position + 1 when another line follows. Backward at index 0 moves to position - 1 unless we are at 0. This relies on the layout's textOption reporting the line's direction, which probably comes from the content; that needs a look.

The tests compare against QPlainTextEdit with "שלום עולם\nabc". They cover Right and Left with Shift inside the Hebrew line, and three Lefts from position 8 across the line end into "abc". They also cover going Up from "abc", pressing Home, then Right twice at the start of the Hebrew line, plus End followed by Shift+Home, and a click. I'm also adding a drag test. It presses near the top, holds the mouse 20 pixels below the viewport, and waits until FirstVisibleLine reaches at least 3. It then releases and checks that the anchor stays 0 and the cursor ends past the first visible line's start. Finally it waits 300 ms and confirms the view no longer moves. Whether drag auto-scroll and its stop on release already work still needs checking when this runs; the test pins that behaviour down.